The patient list sorts names by code point instead of Czech alphabetical order, so "Č" lands outside its place after "C" and "Ch" does not come after "H". Patients should be listed the way Czech users expect, without tying the database to a server-side ICU collation.

Today qPac takes its row order straight from the statement, and the database orders CELE_JMENO by code point. The obvious fix is a Czech collation on the name columns in the schema. It was tried, and the concatenated-name test relied on it. But that collation needs the server's ICU. It crashed the Firebird 3 server under concurrent use and binds the database file to one ICU version. So I am dropping that test and sorting on the client instead. ClientDataSet already compares with a Czech QCollator. I am moving that comparison into a shared valueBefore, next to a shared czechOrder, so that QueryDataSet can use the same order.

After doOpen reads the rows, QueryDataSet sorts them by the chosen field. It builds one collation key per text row up front, so the collator does not run on every comparison. The sort is stable, so rows with equal names keep the statement's order. NULLs come first. A missing field name throws an error. A test should pin down "Cyril, Čapek, Hora, Chudý" on qPac.